The SDL window's partial update quietly turns into a full redraw whenever an overlay is set, or was set at the last full show. It should copy only the parts it is given, and the caller should decide when a whole view is needed. The dialog also rebuilds an empty overlay on every iteration while running.

Today SdlWindow::ShowPictureParts falls back to ShowPicture when overlay_ is non-empty or overlayShown_ is set. ShowPicture records overlayShown_ from the current overlay. It also falls back for a new or resized target, or when count exceeds DamageList::kCapacity. So the port makes a redraw choice that really belongs to the caller, which knows when an overlay is on. I will drop overlayShown_ and its checks and keep only the surface and capacity fallbacks. I will state in the WindowPort comment that ShowPictureParts never draws the overlay, so the caller must show the whole view while one is on.

The awkward case is the first frame after the overlay goes away. The old flag forced one more whole show to erase it, and now the callers have to handle that, which I still need to check. In CTarnelDlg::UpdateOverlay, I will return early when there is no start hint, no inspect, and overlay_ is already empty, so the running loop does no overlay work. A test should pin down that a parts update with an overlay set copies only those parts, and that a new surface still triggers a whole show.